The test suite's helper header for running brevant-convert does not build on Windows. It pulls in a POSIX-only header and declares process helpers that use `pid_t`. The tests should compile and run on Windows too, so the shared parts can be checked there and the POSIX-only cases can be skipped.

This header always includes `sys/types.h`. It declares `RunTool`, `StartTool` and `WaitForTool`, and the last two use `pid_t`, which Windows does not have. The header is probably included by the CLI run tests, so any Windows build of the tests fails to compile on this header alone. `RunTool` needs no POSIX type, so I keep it on every platform. `StartTool` and `WaitForTool` start a tool without waiting and report its status the way a shell would, and that model is POSIX. I guard them and the include with `_WIN32` rather than invent a Windows handle type, because the tests that use them are POSIX-only anyway. Those callers still need a look so that they sit behind the same guard or a skip. I also tighten the comment: `shellPrefix`, as in "ulimit -f 64", is POSIX-only, and the tool's standard input is empty.

Alongside this, the source file that implements these helpers needs a matching guard, and a Windows version of `RunTool` still needs to be written. Tests that use FIFOs, symlinks or file modes get skipped on Windows with a stated reason. Expected messages build paths with the platform separator instead of a hard-coded slash. A Windows build of the tests should then compile, and cross-platform cases such as failed writes should pass with backslash paths.